Resolving the stencil into the id image costs more than it should. Every resolve first walks the whole tile grid and blanks each newly touched tile, and only then reads the stencil back and writes the same pixels again, asking for each non-zero id which element owns it at that pixel. The results must not change: a new repaint forgets the elements of earlier repaints, a pixel keeps the element of an earlier round of the same repaint where it is untouched now, and the last element drawn at a pixel is the one that shows. Each pixel should be written once per read.

Today `resolve` works in two passes. The first walks every tile from 0 to `m_tiles_y` × `m_tiles_x`. For each tile that is touched and not yet `m_resolved`, it sets the flag and fills that tile's pixels in `ownIdImage()` with nullptr. The second pass reads the stencil for each rectangle from `touchedRectangles()`. `NO_ELEMENT_ID` becomes null. A zero id keeps what is already there. Any other id goes through `roundElement(*id, x, y)`, which keeps the old value when it returns null. So every newly touched pixel is written twice, the grid walk runs on every resolve, and every pixel with any other id pays a call.

I want one pass. For each run of pixels inside a single tile, I take the tile index from `y / TILE` and `x / TILE`. I read a per-tile row of 256 owners from `m_tile_owners`, whose slot [0] stays null. I also note whether the tile is fresh, meaning no resolve in this repaint has read it yet. Then `NO_ELEMENT_ID` gives null, a known owner is written, and an unknown id or 0 gives null only in a fresh tile. That matches the old result, because the old code blanked fresh tiles and then kept old values. I only set `m_resolved |= m_touched` after every rectangle has been read, so freshness stays fixed during one resolve. The inner loop stops at the tile edge or at `area.right() + 1`, whichever comes first.

One edge needs checking. The old code blanked whole tiles, and now only the pixels inside the touched rectangles are visited. I need to confirm that `touchedRectangles()` covers the touched tiles fully, clipped to the image. I also need to confirm that `m_tile_owners` is filled per tile for each round and cleared by `clearRound()`. The test should repaint the grid a few times, so that old ids and image memory may linger, then draw 300 elements into one corner. It should expect a single resolve, nothing at an untouched centre or the far tile, `elements[299]` at (5, 5), and nothing after a resize.